In the search index's confirm step, candidate blocks are read once each, but the dedup map records a position for every block and that position is never read back. The map suggests a lookup that does not exist. Simplify the dedup so it tracks only which blocks are already loaded, with no change in behaviour.

Right now confirm walks the candidates and keeps a QHash<qint64, int> named blockAt. The first time a block appears, it stores the block's index in blocks, appends the block, and appends its packed text from shard.textReader().packedBlock. In the part I am touching, the code only ever asks contains, never value. The int it stores probably goes unused, though I still need to check the rest of confirm to be sure nothing looks up a position later. If nothing does, the map is really just a set dressed up as a lookup table.

A QSet<qint64> says exactly what the code means, and it needs the QSet include. It keeps the same first-seen order in blocks and packed, and it still reads each block once. I don't need a new test. The existing ones should still show that duplicate candidate blocks produce a single read, and that the order of blocks and packed matches the order of first appearance.